The section preview window should be able to draw the finite-element mesh used for the torsion calculation, so users can see what It, Iw and the shear centre were computed on. Today there is no way to get that mesh as drawable lines. Each triangle side should be drawn exactly once, in the user's coordinates, including the outer boundary sides.

The torsion result already holds the final mesh as `sommets` (points) and `triangles` (index triples). The preview is getting a checkbox to overlay the mesh, so it needs a plain list of segments. If I emitted every side of every triangle, each inner side would appear twice, because two triangles share it. That doubles the drawing work and can make shared edges look heavier under antialiasing. I want each side listed once.

Sorting index pairs into a set would work, but the comment assumes the triangles are counter-clockwise. Under that assumption, an inner side is run a→b by one neighbour and b→a by the other. So I first collect every directed side as a 64-bit key, with a in the high 32 bits and b in the low 32. Then I keep a→b when a < b, or when the reverse direction b→a does not exist. That second case is a boundary side, which only one triangle runs. It is kept whatever its direction.

A test should check a few shapes. Two triangles sharing a side should give five segments. A single triangle should give three. An empty mesh should give none. The declaration also goes in the header, where it is documented as the user's frame.